The MIDI output queue is filled on the audio thread block by block, while the UI thread makes room for it. Nothing checks that these two work correctly at the same time. Blocks must keep their messages in offset order while room is being made concurrently, and once room has caught up, a block as long as the longest seen must keep every message.

The existing tests drive MidiOutQueue from one thread. They push a block, call EndBlock, call MakeRoom, and then check that a later block as long as an earlier one keeps all its messages. That covers the logic, but the real arrangement is different: Push and EndBlock run on the audio thread and MakeRoom runs on the UI thread, both at once. How the queue hands room between them probably needs a look, since a torn handoff could lose messages or leave a block out of order. I want a stress test that runs MakeRoom in a tight loop on a second thread until an atomic flag is set. Meanwhile the main thread starts at a capacity of 8 and pushes 3000 blocks whose lengths cycle up to 300, with offsets descending within each block.

After each block I check through At that offsets do not decrease, which means Push has sorted them even while room is growing underneath. I collect the result into one flag so a failure is a single clear assertion rather than thousands. After joining the thread, I call one final MakeRoom so the room is surely up to date. Then a block of the longest length should leave Size at exactly 300. This also needs the atomic and thread headers.